Two failures are too quiet today. When picking a source file fails, the message box says only "There was an error", with no hint of the cause. When the saved settings in quillet.dat cannot be restored at start-up, nothing records it anywhere. The browse failure should show the underlying reason. A bad settings file should still never stop or question the person at start, but what went wrong should appear on standard error. Separately, a drive's folder should be held as a proper path everywhere, not as loose text.

Right now `loadSettings` calls `m_settings.load(*this)` and ignores any outcome, so a damaged or unreadable quillet.dat fails without a trace. In `onBrowseClicked`, the `FileChoice::Outcome::Failed` branch shows a fixed "There was an error", even though `choice.error` holds the actual cause. Also, `DriveEntry::folder` is a QString, so every caller in this file wraps it as `Path(...)`. That happens in `connectionCheck`, in the `ExportRun` built by `startExport`, and in the worker lambda in `startRemoval`.

For settings I want `load` to return a `Result<void>` and to log its message with `qWarning` rather than show a dialog. Start-up should not ask anything of the person, and the next completed export rewrites the file anyway, so a blocking prompt would only annoy. I will put a short comment above `loadSettings` to record that choice. For browsing, the person has just acted and is watching, so appending `choice.error.message()` on a new line to the existing text is enough. One edge case needs a look: a missing quillet.dat on first run probably should count as success and not print a warning every time.

For the drive folder I am changing `DriveEntry::folder` to `Path` and building it once, where the entry is made. `FixedDrives::ofFolders` will construct `Path(folder)`. Its unplugged and silent sets are still keyed by strings, so `checkMounted` compares against `volume.folder.toString()`. The `Path(...)` wrappers in this file then go away. Any other place that builds or reads a `DriveEntry` probably needs the same update.

Tests should pin down three things. A fixed drive marked unplugged or silent must still be reported as NotConnected or NotAnswering after the type change. A failed browse must show the error's text in its message. A corrupt settings file must not open any dialog.